Every analysis screen built on AnalysisScreen repeats the same wiring of the View, Chart, Export and Cancel buttons in its own constructor. A new screen can forget it and end up with buttons that do nothing. The base class should guarantee that these four buttons always reach the subclass's handlers.

Today frmclassdivisionsubjectavg, frmstudentyearlyexamavg and ExamAnalysisScreen each connect cmdView, cmdChart, cmdExport and cmdCancel to their own handlers in their constructors. ExamAnalysisScreen even declares cmdChart_Click and cmdExport_Click as pure virtual just for its own subclasses. AnalysisScreen owns the buttons and already connects cmdExit, so it is the natural place for the other four. I'll declare the four handlers as pure virtual on AnalysisScreen and connect them there through lambdas. Connecting directly to the member pointer would also dispatch virtually, but lambdas read uniformly with the rest of the constructor.

A call to a pure virtual function during construction would be a problem, but the lambdas only run on a click, after the object is fully built, so that is fine. The subclass declarations need override. ExamAnalysisScreen drops its own pure virtuals and leaves chart and export to its children. Every constructor that makes its own connect calls must lose them, or each click fires twice. A test should click each button once and check that the handler runs exactly once.